The packed-archive reader's handling of unusual but legal archive contents has no test coverage. It should read members whose unpack version is 13 to 20 and refuse any other. It should not decipher members from before 2.0, which used another cipher, with the current one; such members are read as they are and fail their checksum. It should step over blocks of unknown types, including their trailing data. It should stop on a block whose header size is below 7. Without tests, any of these can regress silently.

The existing PackedFiles tests cover normal packing, extraction and the tool's exit codes. Nothing builds an archive with odd version bytes or extra blocks. I want one test that starts from a real stored, password-protected archive (packed with "-m stored -p tavex"). It patches bytes in place and checks what extract returns. The file header starts after the 7-byte marker block and the 13-byte archive header. The unpack version byte sits 24 bytes into that header, so its offset is fixed and easy to patch.

For versions I choose values on both sides of the accepted range: 12 just below, 21 just above, 29 well above. Each must make extract return 0. Version 15 lies inside the range but predates 2.0. The reader should probably still accept the header and skip the current cipher, leaving the data as it is. The checksum then fails and extraction returns 0. The test should pin that failure and not say how the older scheme works.

For foreign blocks I insert a hand-built block between the archive header and the file header: type 0x7A, flags 0x8000 so an add-size field follows, header size 11, data size 5, then five bytes of filler. A correct reader skips header plus data and still extracts the member with the expected contents. Then I set that block's header size to 6, below the 7-byte minimum. The reader must treat that as a broken chain, not loop or misread. If the reader falls short on any of these points, the reader code itself needs a look as well.